When a source-over pair (a source composited over a background) is asked for a region that lies wholly outside the source's extent, it still renders the source for that region and mixes it in, even though nothing of the source can be there. It also refuses a direct pixel copy in that region, even when the background could supply one. This wastes time on large canvases where the source covers only a small patch. For such regions, the result should come straight from the background, with unchanged output.

At the moment, when `opaqueSourceHides_` holds, `copyPixels` on `PairNode` succeeds only if the source extent is finite and covers every pixel of the region. In any other case it returns false. `mix` always calls `renderPremultipliedToBuffer` on the source over the whole domain. Then it either takes the opaque shortcut or runs `kernel_` row by row against the background. In a region the source cannot reach, the source buffer is all zero. Source-over then adds zero and multiplies the background by one, so the rendering and the kernel do no useful work. For a copy, the background could answer on its own.

My plan is a small helper, `touchesSource`, that reports whether a pixel region can hold anything of the source. It is true when the source extent is infinite, or when the region meets `pixelsTouching(source)`. I use the touching set and not `pixelsInside`, because a partly covered edge pixel still carries some source and must go through the kernel. I apply the shortcut only when `opaqueSourceHides_` is set. For other modes, a transparent source does not leave the background alone, so the shortcut is only valid for source-over. In `copyPixels`, a region with no source is delegated to `background_->copyPixels`. In `mix`, the background renders premultiplied straight into the view and is unpremultiplied per row when the caller wants straight output. This matches what the kernel path would produce. I check first, before any source buffer is allocated. `BlendWithMaskNode` has the same gap where the mask cannot reach, and it gets the matching treatment.

Tests should cover three cases. First, a region fully outside a finite source renders identically to the old output, in both premultiplied and straight form. Second, a region overlapping the source by only a fractional edge still goes through mixing. Third, `copyPixels` there returns whatever the background returns. An infinite source must never take the shortcut.